Saving a database always goes to the name it currently carries, so a Save As has to rename the database before writing. If that write fails, the database is left carrying a name whose file was never written. Saving should take the destination path directly, and the name should change only once the save succeeds.

Today `Database::SavePDB(device)` takes no path and calls `CorvanePDB::SavePDB` with a lambda that runs `EncryptDatabase` while a re-encryption password is held. It turns the returned code into a `Result`, attaching `LastError()` on failure. The destination therefore comes from the stored file name, which is why callers such as `RunJob` and `WriteTally` call `SetFileName` before saving. I'll replace it with `Save(path, device)`, forwarding to `CorvanePDB::Save(path, device, &encipher)` with an encipher object in place of the lambda. `Save` itself leaves the name alone; a Save As adopts the new path only after success. I'm keeping the path required rather than defaulting it to the current name, so every caller states where it writes. `LinkedDeletion::SaveChildren`, the sync job, the tally writer and the tests then pass `GetFileName()` explicitly.

The enciphered-save test should pin several things. The saved bytes must still match the kept fixture, with the verifier aside. The records held must stay in clear and `DBChanged()` must be false. The master record must hold `anyencryptedrecords` and the same `encryptionteststr` the file now has. I also want a check that enciphering in place yields the same file, and probably that saving to another path leaves `GetFileName()` unchanged.